The scope view shows a recorded step response only as curves, so a user who wants the figures of a step (the setpoint change, the dead time, T63 and the like) has to measure them by hand with the readout cursor. Screen-reader users cannot read them from the plot at all. After a recording is complete, the view should show the figures of the step at the readout time, both as an accessible table and as marks on the flow curve. The table should follow the cursor. A Scope menu entry should switch the figures on and off, and the choice should be kept for the next start.

Today the view keeps a readout of every channel at the readout time, plus grid and zoom state. It has no notion of steps in the recording. The work of finding the steps and their figures belongs in the scope layer, with a recording-steps result and a way to find the step at a given sample. The view should only hold that result, hand it to a table widget and draw the marks. In the header this means including the step-response declarations, forward-declaring the table widget, and keeping a `stepFigures_` flag (on by default), the `steps_` result and `stepTable_`. It also means a public getter, `StepFiguresShown`, a setter, `ShowStepFigures`, and `Steps()` so tests can check the result.

I analyse only when the recording is complete: at acquisition end, on a time-axis reset such as a project being opened, after a scope setup change, and when the figures are toggled. While samples stream in, the analysis would be wasted work and unstable, so `ResetForAcquisition` clears `steps_`. In roll mode the recorded range does not start at buffer index 0. Step indices are relative to the analysed range, so I keep `stepsFirst_` and subtract it from the readout index before looking up the step. The table is refreshed from `TakeReadoutValues`, which makes it follow every cursor move. When the figures are off, the analysis returns empty steps and the table should hide.

Tests should cover three things. First, a virtual-valve recording should yield one step with the table visible. Second, toggling the command should hide the table and persist the setting. Third, a synthetic first-order lag with a step up and a step down should show "Step 1 of 2" with the expected T63 and setpoint texts as screen readers read them.